When a page's OCR is split into pieces, a piece's area sometimes cuts off a trailing full stop or comma at the end of a line. That punctuation then goes missing from the recognised text. Pieces should reach far enough sideways that line-final punctuation is kept.

Right now OcrLayout::pieces gives each piece's area the same margin on every side, a quarter of the first line's height. Above and below, that margin is further clamped to half the gap to a neighbouring line of the same block. Left and right, the full quarter-height margin is used. The lines were found on a small copy of the page, and a dot or comma at a line's end probably did not register there. So the line box stops short of it, and a quarter height is not always enough to bring it back in.

I am giving the horizontal sides their own, larger allowance of half the first line's height. The vertical margin stays as it is, because widening it would pull in more of the lines above and below. The intersection with the page still bounds the result at the page edges. The header comment for pieces needs to say that areas reach half a line height past their lines' ends. A test should check that a piece's area extends half a line height left and right of its lines, clipped at the page edge, while the top and bottom are unchanged.